The MQTT JSON provider puts the values it receives onto the bus without counting them anywhere. A metrics scrape therefore cannot show how many values this provider delivers. It should expose a per-provider count of received values, as the other providers are getting, so operators can see the provider's traffic.

Right now `Provider::receive` fills `out` with one `bus::Message` per stream hash and calls `rt_.bus.PutAll` only when `out` is non-empty. Nothing records how many values went through. The other providers (mqtt_wb, modbus_tcp, mqtt_basic) are getting a shared `bus::valuesReceived` counter. It is labelled by `globalId_`, `index_` and a provider name. This provider should use the same counter so all providers report the same way. I'll include `bus/provider_metrics.hpp`, return early when `out` is empty, and otherwise `inc(out.size())` before moving `out` into `PutAll`. The increment has to come before the move, because after the move `out.size()` is no longer meaningful.

I could cache the counter pointer at Start, the way mqtt_basic does with an atomic. That adds a member and startup ordering concerns. Looking it up on each call is what mqtt_wb does, and it keeps this change local. I'll tag it "provider_mqtt_json". A test should check that one payload fanned out to several hashes raises the counter by that number of messages. It should also check that a payload producing no messages leaves the counter unchanged.